Sealing is too slow. Every entry the writer seals is authenticated with HMAC-SHA-256 over the entry and the log bytes it covers, and on busy logs that per-entry MAC is a cost the writer clearly feels. I want the entries authenticated with a much faster MAC, with the chain of tags still running from the header through every entry, across reopened files and into the next generation. The verifier has to accept what the writer now produces. The on-disk entry and header layout may change to fit the new MAC.

Today the writer keys an HMAC-SHA-256 context once per epoch and runs it once per entry. It feeds in the previous tag, the encoded entry and the covered log bytes, then appends the 32-byte tag after the entry. The chain starts from a SHA-256 of the file's header. That hash lives in a private helper in the writer, while the verifier repeats the same EVP_Digest call inline. Reopening an existing file and linking to the previous generation both walk the entries and copy the last stored MAC into the running tag.

The cost is the MAC itself. GMAC, which is AES-256-GCM with no plaintext, runs about eight times faster than HMAC-SHA-256 here and gives a 16-byte tag. The catch is that GCM needs an IV per invocation that never repeats under one key. I could derive the IV from a counter, since entries already carry an epoch. But a counter would have to survive reopening a file and rolling into a new generation, and getting that wrong quietly reuses an IV. A fresh 12-byte IV from RAND_bytes for every entry avoids keeping any such state. So each entry's MAC field becomes the IV followed by the tag, and the decoder sizes that field as the two together. The verifier starts each entry's MAC with the stored IV and compares only the bytes after it. I'll rename the class to entry_mac so its name matches what it does, and begin will take the IV. GCM refuses to initialise without an IV, so set_key supplies a zero placeholder until begin gives the real one.

With tags at 16 bytes, the chain's starting point has to fit too: I take the first tag_size bytes of the header's SHA-256. That function now needs to be one shared definition so the writer and verifier cannot drift apart. I'll move header_hash out of the writer into the format code, taking a string_view. The header shrinks from 104 to 88 bytes, probably because it embeds a tag. In start_file I'll pass a string_view slice rather than a substring copy.

Edge cases are mostly about offsets. On reopen and in link_to_previous, the code that copies the stored MAC into the running tag must skip the IV prefix, or the chain picks up IV bytes and nothing verifies afterwards. In append, the IV is drawn before anything is fed to the MAC, and a failed draw throws inside the try, so the existing catch can undo the partial entry. The IV is appended before the tag so the layout matches what the decoder expects.

A test should seal several entries, verify them, then reopen the file, seal more and verify again, so that tags are read back correctly past the IV. It should also cover a second generation linked to the first. It should check that two entries carry different IVs, that flipping a byte in an IV or a tag makes verification fail, and that the encoded header is 88 bytes long.